When several file names clash across folders, the reported list of clashing names is ordered by when each name first clashes. Users expect it in the order each name first appears in the input, so the report follows the file list they supplied and reads predictably.

In the kClashCases table, the "EachNameOnceInTheOrderFound" case feeds /a/y.pdf, /a/x.pdf, /b/x.pdf, /c/y.pdf and /d/x.pdf and expects {"x", "y"}. That is because x gets its second occurrence at /b/x.pdf before y gets its second at /c/y.pdf. The current behaviour probably emits a name the moment its count reaches two. I want the order to follow each name's first appearance, which gives {"y", "x"}. x still shows up only once even though it appears three times.

The implementation probably needs to record first-seen order, for example by keeping an ordered list of names as they are first met. After the scan it would emit the ones whose count is above one. Emitting on the second hit cannot give this ordering. I am renaming the case to "EachNameOnceInTheOrderOfFirstAppearance" and adding a comment that x clashes first but y appeared first. The other cases stay as they are: extensions are ignored, and case differences are not clashes.